The desktop media controls (MPRIS) always report the player's volume as 1 and refuse any attempt to set it. Now that the player has its own master volume, the desktop should show it and be able to change it. A volume applet or a media key should move the player's volume, and a change made inside the player should show up on the desktop at once. Without this, the desktop volume control is dead for this player, and users have to switch to the window to change loudness.

The MPRIS link builds a set of hooks from the main window: transport actions, raise, position, seek and open. Nothing connects the volume. The TMpris side now has Volume and SetVolume hooks and an AnnounceVolume call. It clamps to 0–1 and falls back to 1.0 when no hook is set. TPlayer keeps an integer master volume in percent, with SetVolume, Volume and a VolumeChanged signal. So what remains is to wire the two sides together in the TMprisLink constructor.

MPRIS uses a 0–1 double and the player uses 0–100 percent. Reading divides by 100.0. Setting multiplies by 100 and rounds with std::lround, which needs <cmath>. Plain truncation would turn a value like 0.57 into 56 through float error. Clamping already happens in TMpris, and TPlayer::SetVolume also clamps. Both hooks capture the TPlayer pointer directly instead of looking it up through the window each time. That means fetching the player at the top of the constructor, not after the hooks are built. The position hook's local variable then needs a different name (Shown) so it does not shadow the captured Player. Changes to the volume from any source, including the window's slider, should reach the desktop. So I connect VolumeChanged to FMpris->AnnounceVolume. TPlayer only emits it when the value actually changes, so a desktop set that echoes back does not loop.

Tests: the MPRIS test should check that Volume reads the hook's value and that Set succeeds, clamping 1.5 to 1 and -0.25 to 0. The player test should check the sysex sent per device and that setting the same volume again emits only once.